When an effect file holds a value that is not a finite number, most such values produce an error line naming the value, but the emitter mask's X and Y scale are quietly replaced by 0 with no report. The error lines also differ: particle parameter values say that 0 was used, while particle system values do not say what replaced them. Every non-finite value in an effect file, including the mask scale, should give one error line that names the value and the number used in its place. This lets authors find broken files from the log alone.

Today the particle system guards its floats in two ways. `CheckFiniteValues` walks a local table of pointer, fallback and name. For each value that fails `std::isfinite` it logs "Particle system "name": X is not a finite number" and writes the fallback. The mask scale is handled separately in both `Load` and `LoadBinary`, with an inline `std::isfinite(scale) ? scale : 0.0f`, so a NaN or infinite scale becomes 0 and nothing is logged. In the parameter code, a file-local `KeepFinite(float&, const char*)` always falls back to 0 and logs "Particle parameter: X is not a finite number, 0 used". The result is two message shapes and one silent path.

I want one helper for all three cases. I will lift `KeepFinite` out of the anonymous namespace and declare it in the parameter header. It takes the value, a fallback and the full description as a `std::string`, and it logs "<what> is not a finite number; <fallback> used". It needs `<string>` in that header. Formatting the fallback depends on `FloatToString`, which I expect to be visible in that file, but I still need to check. The caller builds the whole description, so the system side can prefix "Particle system "name": " and the parameter side "Particle parameter ". Existing substrings such as "lifeInitial is not a finite number" and "key value is not a finite number" still match.

With that helper, the table in `CheckFiniteValues` goes away. It becomes a run of calls with the same names and fallbacks: 1 for lifeInitial, 0.5 for the hot point, 0 elsewhere. The three shape sizes share one loop under "emitter shape size". I considered adding the mask scale to that table. But `CheckFiniteValues` checks members, and the scale is not a member: it goes straight into `_mask` before `SetEmitterMask`. So I will add a small private `SetMaskScale(x, y)`. It checks each value with fallback 0 under the names emitterScaleX and emitterScaleY, then sets both on the mask. Both loaders call it, which also removes the duplicated ternaries. The header gets the declaration.

There are edge cases. In `LoadBinary`, scaleX is read in its own statement before the call, so the read order stays X then Y. The check now runs before `reader.Failed()` is tested. If a failed read can return a non-finite value, a truncated file could log a scale error before returning false. I need to look at what `ReadFloat` returns on failure. In the XML path the defaults stay 1.0, so a missing attribute logs nothing. The fallbacks themselves are unchanged, so loaded values are the same as before and only the logging differs.

Parameter callers must move to the new signature: `KeepKeyFinite` passes "Particle parameter key value", and both removal checks pass "Particle parameter removal", each with fallback 0. Any other caller of the old two-argument form has to be found and updated too.

For tests, the existing bad-XML test already checks for "lifeInitial is not a finite number" and "key value is not a finite number". I will add a count of "is not a finite number" lines. That pins down exactly one line per bad value, so nothing is silent and nothing is reported twice. Ideally a test would also set a non-finite emitter scale and expect the emitterScaleX line with 0 used. I need to check whether the current fixture's bad values include the scale, and extend it if not.